Today the program finds its installed data set only by working out where its own executable sits. Packagers who put the data in one known location, such as a distribution's shared data directory, need a way to build the program so it always looks there, however the binary was launched or relocated.

Right now InstalledDataFolder reads /proc/self/exe into a fixed buffer, takes the parent folder of the program, appends OSTREL_DATA_FROM_PROGRAM and normalises the result. That works for a self-contained install where the data keeps a fixed offset from the binary. It breaks for packaged builds where the binary and the data live in unrelated trees. It also returns an empty string if readlink fails. Adjusting the relative path cannot cover every layout, so I want a build-time choice: when OSTREL_FIXED_DATA_FOLDER is defined, the function just returns that path. The readlink logic stays as the default.

Other parts have to change too. The build system needs an option that defines the macro as a quoted string literal, and that probably needs a look in the CMake or make files. A test should check that with the macro defined the function returns exactly that string. Without it, the result should still be the program folder joined with the relative path.